The zoom, graph-size and marker-interval dialogs silently discard values they refuse. A user who types a zoom over the limit, a non-integer or off-paper position, or a bad marker interval gets no explanation. These refusals should say why, keep the dialog open and select the offending box so it can be fixed.

Today ZoomDlgProc lumps a zoom above MAX_ZOOM together with values of 10 or less and the current zoom, and all of them just set g_dlgstate to 0. MCDlgProc reads each edge with GetInt_FromDlg, where a box that is not a whole number reads as -1, and folds that into one on_paper check with the ordering test, so a typo, an off-paper edge and reversed edges all fail without a word. MkrInitProc keeps the old default when the interval is not a whole number of at least 1. I want the declaration header to hold one message per reason, shared by the dialogs and by the tests, which compare the sink's line with the exact text.

For zoom, only values over the limit get a message, through Refuse_EditValue, which returns without closing the dialog. Non-numbers, 10 or less, and the current zoom stay silent as before. For size, I loop over the four boxes with Whole_Number. The first box that fails is named, either as not a whole number or as off the paper (negative, or past g_cwidth or g_cheight after the ×100 scaling, with 64-bit math kept). Reversed or equal edges still leave the graph as it is, without a message. The marker dialog gets its own message in the same way. Tests should check that the dialog stays open, focus and a full selection sit on the named box, and exactly one message line is logged, while silent refusals log nothing.